When a batch translation fails, the batch helper returns only the error and drops every record, even though the library now reports the texts it finished before failing. The failed result should carry those finished records, but only when the library clearly marked where they end. Reading the answer must also never run past the buffer, whatever the library wrote.

Today translateBatch returns as soon as the library reports an error, after filling in the message. On success it walks the buffer expecting one record per text: a four-byte little-endian code, then a NUL-terminated text built from buffer.data() + at. Nothing checks that a code or a NUL is still inside the buffer, so a short or odd answer reads off the end. The library side now writes a partial answer on failure: the finished records, then an end mark of code 1 with an empty text, or nothing at all when not one record fits.

So I keep the error and fall through to the same parse loop. The loop stops when fewer than five bytes remain, and it finds each NUL with std::find, breaking if there is none. On a failed result, code 1 with an empty text counts as the end mark. The buffer is filled with 'x' beforehand, so if a byte follows the mark and it is not 'x', the library wrote past the mark. If that happens, or no mark is found, I clear the records. Tests should pin a partial answer that is kept, the no-record case, writing past the mark, and a truncated buffer.